The status page, logs and client answers show each proxy exactly as it was listed, so any username and password in it are exposed. Separately, when a client asks for a host by name through a SOCKS5 proxy, that name is looked up from this machine rather than by the proxy. Both should stop: proxy credentials must never be shown, and client look-ups must not leave from here.

Today this header defines its own Blame struct with a reason string and two flags, proxy and another. blameOf builds it by reading the transfer and checking the proxy's error codes. The connection code then matches that string against "refused", "target-name" and the rest. I want Blame to live in the engine's rules as a shared type, so this header only includes it, and blameOf just hands the transfer's facts to the shared rule. The connection code can then switch on a Reason and a fault, probably telling a site's refusal apart from a proxy's, without comparing strings.

For display I am adding one function that every place showing a proxy calls. The status JSON is one of them. It uses the parsed Upstream's shown form, and it handles the seller form too. When libcurl cannot read the text at all, it keeps back everything before the last '@'. For SOCKS5, when the destination is a name rather than an IPv4 or IPv6 literal, upstreamTransfer switches the scheme to socks5h. The scheme match ignores case. The new header comment states this rule.

Tests should check that the shown form never contains credentials, including for text that cannot be parsed. They should also check that a named host goes out as socks5h, while dotted-digit and colon hosts stay on socks5.